The ceiling, wall and floor reflectance percentages, and the mapping from a ceiling/wall choice to a catalogue column, are written out separately in the calculation, the photometry CU table, the report and the form lists. These copies can drift apart. They should have one shared definition that every part uses, so all of them always agree.

Right now calculatePage maps the two list choices to a column 1..14 through its own 4×4 table in reflectanceColumn, which returns 0 for choices outside 1..4. The photometry code has its own 14-entry column table plus a hard-coded 0.2 floor. The report keeps its own ceiling and wall arrays and a floor value of 20. The form spells the list items out as strings. The 30 % and 50 % ceiling rows reuse their 50 % wall column, and I have to keep that rule exactly. I am moving all of this into one reflectances header, with the ceiling, wall and floor percentages, the catalogue columns, and a choice-to-column function. I am not keeping a wrapper in the calculation, because one name for one thing is simpler.

The old reflectanceColumn declaration comes out of the calculation header. The photometry reflectanceColumn(int) is removed, and its caller indexes the shared columns directly. The report and form read the shared arrays. The existing test should call the new function and still check that the full 4×4 grid matches the expected columns. It should also check that 0, 5, -999, INT_MIN and INT_MAX give 0 in either argument.